The program has no way to print its pages. Users want a "Печать" command that opens the system print dialog for the document's pages. There they choose the printer, the number of copies and all pages or a range, and then get those copies printed.

Today SystemDialogs wraps the desktop's file dialog, message boxes and RunModal, all behind the Dialogs interface. That interface lets tests swap in fakes through ScopedDialogs. There is no print dialog at all. If printing code opened QPrintDialog itself, every test that reached it would block on a real modal. So I put the print dialog behind the same interface as a new virtual method. The desktop version opens QPrintDialog and reports acceptance. Every fake Dialogs class in the tests has to implement it, and the harness fake lets a test script the user's choices and count the calls.

Before exec I reset the printer to one copy and all pages, with the range spanning 1..pageCount and setMinMax bounding the dialog. I enable only PrintPageRange, so neither a selection nor printing to a file is offered. Otherwise a QPrinter reused across prints would reopen on the last choices. An empty document never reaches this, because the caller says there is nothing to print. Tests should pin down that a cancel prints nothing, that the chosen range and copies turn into jobs, and that the dialog is opened once per print.